When a filter keeps no hits, the result tables keep whatever rows they showed before: an empty result can look different depending on what was on screen earlier, and stale rows linger. A filter that keeps nothing should always leave every table showing just its titles, the same way every time.

Today the protein table's SetupTable, like the summary and consensus setups, returns early when the count is zero or less, so the grid keeps its previous row count and contents. Otherwise the row count is padded up to kMinTableRows, so even a small result differs from an empty one. The protein table also carries match titles in the grid's own top rows, and ClearTable clears from row 1, wiping them. I want all the views to share one rule for how many rows a kept count needs, with zero giving zero data rows, and to drop the early returns so an empty result is laid out like any other.

In the protein table, the match titles' rows must survive when nothing is kept, so the row count never falls below the row just above the first data row, and ClearTable starts clearing at the first data row. The consensus view should set up for zero rows when its selection is empty, and the summary's initial row count should follow rowCount_ rather than a fixed 50. A test should filter everything out after showing all rows and after showing a few, expect identical cells, zero grid rows, and titles still present.